The start-up test for the Kestrel session checks the order of the start-up calls as a long chain of pairwise comparisons. The chain is hard to read and hard to extend. When something goes wrong, the failure only shows two index values and does not say which call is missing or out of place. The chain also seems to let a missing final call slip through. I want the test to state the expected start-up sequence once, in order. It should fail with a message that names the missing or misordered call, so regressions in the device open sequence are obvious.

Right now the test uses a helper, `at`, that returns a call's position in `calls`. It then compares neighbouring pairs with EXPECT_LT: find devices, read the serial number, open SIM00001, interrupt checking on, init, latency, timeouts, EEPROM read, hardware flow control, interrupt checking off, open the debug log, close it. Another line, EXPECT_EQ(at("OpenUsbDevice(\"\")"), calls.size()), reads as if `at` returns calls.size() for a call that was never made. If so, a missing call in the middle shows up only as a confusing "size < index" failure. A missing last call, dbg_CloseLogFile(), would pass outright, because the log-open index is always below the size. I still need to confirm how `at` behaves, but either way the messages are poor.

I want to list the expected calls once, in order, and walk `calls` with std::find. Each search starts where the previous match was found, so each call must appear after the one before it. I'll use ASSERT_NE against calls.end() and stream the call text plus "missing or out of order". That stops at the first problem and names it. Searching forward from the last match copes with the two UsbSetIntCheckingState calls only because their different arguments make them distinct entries; a truly repeated entry would match the same place again, since each search begins at its predecessor's match rather than after it. I'm keeping the separate checks on USB_SetPerrorFunc, the unmatched OpenUsbDevice(""), and USB_CloseAll() being last, since they aren't part of this linear sequence.

Comparing the std::string entries in `calls` against const char* works with std::find. I should check that <algorithm> is included in this test file. What the test pins down is that every listed call occurs, in this relative order. Other calls may sit between them.